When the session folder sits so deep that a socket path no longer fits in a Unix socket address, the program skips setting up its listener without saying anything. Other programs then cannot reach its windows, and nobody can tell why. The program should report this clearly on stderr.

In startListener, if sessionFolder() is empty we return at once, which is fine. Otherwise we build socketPath(getpid()) and call fillAddress. When the path is longer than sockaddr_un's sun_path can hold, fillAddress fails and we return quietly. A folder that is too deep is a setup problem the user can fix, so saying nothing hides it. I want to print one line to stderr that names the folder and the limit, which is sizeof address.sun_path minus one to leave room for the terminator. I use fprintf with %zu, so cstdio needs including. I keep the return, because the process should still run without the listener. I leave the socket() failure path as it is, since that one has nothing to do with folder depth.

The test helper waitInRealTime moves out of the sound server files into the child-process helpers, because it is general and other tests can probably use it. A test should set up a session folder long enough to make fillAddress fail, then check that stderr carries the message with that folder and that the program keeps running.